The screen property pane checks and applies its own edits: the number, the background toggle and the duplicate-number warning are all handled inside the widget. Those rules should live in one place that the pane asks. That way the same checks and refusals apply however a screen is edited, and each edit's outcome is known before the view is told.

Today CScreenPropDlg does everything itself. CommitNumber parses the text, range-checks it against kMaxScreenNumber, and asks m_doc.ScreenExists. It shows a hard-coded duplicate message and writes to m_screen directly. The background checkbox calls m_screen.SetUseBackground and, unless the pane is detached, always emits backgroundChanged and screenChanged. Nothing can refuse that edit, and nobody but the widget can reuse these rules. I want the pane to hold a model, built from the doc, the screen, the pane context for the doc and the prompt. Edits then go through it by field name, for example Set("use_background", ...), and come back as an EditAnswer. The header needs the model as a member and a Model() accessor so callers and tests can reach it. That forces the include, because a forward declaration won't do for a by-value member.

The model goes after the image widgets and before m_committing. It only depends on constructor arguments, so member order doesn't matter for it. In the toggle handler, group visibility should follow what the screen actually holds, not the checkbox. The signals should fire only when the answer says the edit was applied. The m_committing guard stays, because a refusal's message box still steals focus. Tests should cover three things: a refused background edit emits nothing, a duplicate number is refused through the model, and a failed number edit does not change the screen.